The test that deletes a scrubbed timeline action has an assertion that compares the preview's node count with itself, so it passes no matter what happens. It should instead check that deleting the action really removes that action's preview node, so a stale node holding the freed action would be caught.

In DeletingAScrubbedActionStopsItsMotionsAtOnce, the check after DeleteObject compares Board().Preview()->NodeCount() with Board().Preview()->NodeCount(). That compares a value with itself and can never fail. The only real evidence that the node is gone is the NodeOf(timeline->rotate) == nullptr check, and that check would also pass if the lookup were simply cleared while the node stayed in the preview.

My fix is to take the node count before the delete. I also assert beforehand that NodeOf(timeline->rotate) is non-null, so the test shows there was a node to lose. Then I expect exactly one fewer node afterwards. An exact "nodes - 1" is better than "less than or equal", because it also catches a delete that takes too many nodes. I keep the existing nullptr check, the IsDone check on the running motion, and the later frame and scrub steps unchanged.